The start-up benchmark reports a median launch-to-painted time over only 15 fresh processes per window. Every one of those runs then waits a further two seconds to measure event-loop stalls, and the first few also sit idle for 25 seconds. On a machine shared with others, start times vary by tens of percent from one launch to the next, so 15 samples give an unsteady median. More start-up samples are wanted without the whole bench taking much longer. Profiling a single start should end as soon as the window is painted.

Today the parent loop runs `runs = 15` rounds over six modes. Each round starts a fresh child with an argument of either "idle" or "busy". The child builds the window, reports "shown", then runs `prepareAfterStartUp` for the Form1 modes other than form1-quiet and `reportStall`, and after that `reportIdle` if it was asked to. So every child, the cache-warming ones included, spends at least `AfterShownMs` (2000 ms) after painting. That fixed wait is why I can't simply raise the run count: every added run would spend most of its time in the stall window, not the start-up being measured.

My plan is to split the measurements apart. The start-up figure needs many samples because the machine is noisy, so I raise it to `Runs = 31`, interleaved across modes as before. The stall figure doesn't need that many, so `StallRuns = 5` of them keep the two-second window. Idle stays at `IdleRuns = 3`, and those runs do the stall measurement too. A child doing only start-up exits right after `showAndReport`, which costs about one launch.

The old boolean idle flag can't express three cases. I replace it with an enum, `After { Nothing, Stall, Idle }`, and map it to the argument strings "start", "stall" and "idle" through a small table indexed by the enum's value. The order of that table has to match the enum. The child compares `argv[2]` against those strings. If no argument is given, it defaults to "stall", which keeps the old behaviour of a bare `bench_startup form1` launch. "busy" no longer means anything special: it falls through to the stall path, just as any other unrecognised word would. "start" returns before `prepareAfterStartUp`, so a start-only child never begins background playback preparation, which is right for timing a start. The profiling hint in the header comment and in the `--school-folder` comment changes from "busy" to "start", because a profile of one start shouldn't include two seconds of stall.

I considered adding a second loop, one just for stalls. Folding everything into one loop, with the kind of run decided by `i`, keeps the runs interleaved. It also means the idle and stall runs still count toward the start-up median. The conditions `i < IdleRuns` and then `i < StallRuns` assume IdleRuns ≤ StallRuns. That holds for 3 and 5, but I'll keep it in mind. The cache-warming calls now pass `After::Nothing`, so warming gets faster too.

Collection has to change as well. Stall samples are only appended when `after != After::Nothing`. Otherwise, zeros from start-only runs (`stallMs` stays 0 in a default `Run`) would drag the median down. Idle and resident-memory samples stay tied to `After::Idle`. The summary line now says the stall is a median over `StallRuns`, and it prints `Runs` in place of the old local. I still need to check that the median helper copes with lists of different lengths across the columns. It probably does, since the idle lists were already shorter.

To check the result, I run the bench and confirm that each mode's held value comes from five samples and is non-zero for the Form1 modes. I also confirm that the total wall time doesn't grow much despite the doubled start-up count. Then I run `form1-school start FOLDER` by hand and see that it exits right after printing "shown".